Every entry point that starts the app has to repeat the same hardware bring-up and teardown: the device root option, the simulated acquisition board, and the sensor and GPS peripherals. This main does it by hand. Starting the app should bring the simulated hardware up and take it down on its own, so entry points stay minimal and consistent.

Right now main calls plat::apply_root_option(argc, argv), attaches the simulated board through sim::attach_simulated_board(), and holds the peripherals returned by sim::attach_simulated_peripherals(). Then it runs plat::app_main. Afterwards it detaches the board from plat::usb::Host if the AttachId is set, and resets the peripherals. All of this is setup that app_main's callers should not have to know about. It also ties this file to the kernel, USB and sim headers. I am moving the sequence into app_main so that it handles powering on before the app runs and cleanup after. main then only keeps the watcher thread and the done flag, and it drops those includes.

The order has to stay the same inside app_main. The root option goes first, then the board, then the peripherals. After the run, the board is detached and the peripherals are released before app_main returns the code. That matters because main sets done and joins the watcher only after app_main returns. Other callers of app_main probably need a check so the hardware is not attached twice. A test should confirm that the board is attached while the app is running and detached once app_main returns.